Building lots from DXF line work keeps its own private copy of the ring point limit, so it can drift from the limit the region builder actually uses. Lot-number texts also ride along with the line-work drawing rather than coming from the reader meant for them. I want one shared ring limit and lot-number texts that come from that reader, so both paths agree.

Today `PutInRegionOrder` checks each face's ring against a file-local `kRingCapacity` of 1000, with its closing point counted, and throws `kSubscriptOutOfRange` when a ring is longer. That number only mirrors what the region builder accepts, so the two can drift apart. I'll delete the local constant and take the shared one from base/limits.h. The shared constant is probably signed, so I'll cast it to `std::size_t` before comparing it with `ring.size()`. The condition stays a strict greater-than, so a ring of exactly the capacity still passes. A test should pin that edge: a ring at the limit builds, and one point more raises error 9.

The second part concerns the texts. `BuildRegionsFromLines` currently moves `drawing.texts` into `built.texts` inside the bad_alloc guard. That ties lot-number texts to whatever the line-work reader happened to collect. I'll stop taking them from there and include dxf/chiban_text_reader.h so they can come from the chiban text reader instead. I still need to check where `built.texts` gets filled after this, and that the text-layer choice from `CheckRequest` reaches that reader. Otherwise region ordering and labelling would silently run with no texts. A test should confirm that lot texts on the chosen layer still end up attached to the right regions.